Loading a different layout file keeps the previous layout's outputs in the image. Those bits mean other coils, feeds and throttles in the new layout, so they could short two throttles or drive a train that has no throttle on the screen. Only a reload of the same file should keep what is running, so a layout can be edited while trains run. Loading any other file should start from a clean image.

Today LoadPanel always calls EndPulses and then reads the new file. That only stops running coil pulses. Section feeds, throttle directions and the rest of the OutputImage carry over unchanged, whatever file is being loaded. PanelState has no record of which file the image belongs to, so the panel cannot tell a reload from a switch. I'll add a loadedFile string beside LayoutFile. It is set only after ReadLayoutText succeeds and is empty when the image holds no layout's outputs. The same-file path keeps EndPulses. Any other case goes to a new clean start: it zeroes pulseLeft, clears Outputs, sets every section to Off, and puts the throttles on Stop with slider 0 and readout "0 / 0".

I'll send the cleared image only if an image was actually held. At start-up, or after a failed load of another file, nothing is latched and no pulse runs. The clean start also clears loadedFile, so a failed load of another file leaves no stale claim, and a later retry of that same name still starts clean. Either send goes out while the old layout's bit count and plain track are still in force. Tests should cover three cases. A reload of the same name keeps feeds and throttles. A different name clears everything and sends once. A first load sends nothing.